Repairing a file that has no line ends at all, just 80-column cards one after another, does not work today. Line splitting only knows LF or CR/CR LF endings. Such card files should be repaired like any other. Copying lines that need no change, and writing moved cards, should also cost less.

Today WriteRepairedCopy takes a bool lineFeedEnds, and RepairedLines turns it into a single end character: LF, or else CR with CR LF. That cannot describe a file with neither CR nor LF, whose lines are fixed 80-column cards. So I am replacing the bool with a three-way LineRule (CarriageReturn, LineFeed, Cards) and passing it through to RepairedLines. A third value is clearer than a second flag. In card mode, Feed cuts every 80 bytes. It skips a CR or LF only when no line is open, which covers the one end after the last card.

While I am here, two fast paths. When the plan changes nothing (no patches, no TABs to blanks, no global text), a whole card of 80 columns with a section letter and a valid sequence number is handed on as it stands. That skips the buffering. It must still bump m_number and m_nextInSection. CardPlacer now gathers adjacent cards into runs. Because of that, a Flush must come before Close, or the last cards are lost. Tests should cover a card file with and without a trailing line end, a card split across reads, and a moved-lines repair.